The board tests drive the normal game state on tiny boards that usually have no move left. Now that a board at rest with no possible move gets checked and reshuffled, those rule tests would start shuffling unexpectedly. They need to keep testing only the rule they target.

The fixture's step() advances the clock one frame at a time and calls _update_STATE_Normal directly. That update now also clears tempHint whenever something happens. When the board is at rest it calls CHECK_MOVES instead, which presumably searches for a move and shuffles the board when none exists. The test boards are small and mostly have no legal move, so a quiet frame would now rearrange chips under the assertions. The tests model boards that still have a move, so the cleanest fix is to make the game believe one was found. Before each update I put a fresh THint into tempHint whenever it is empty. I expect CHECK_MOVES to skip its search when a hint is already there, but I still need to confirm that.

I gate this behind a fixture member, assumeAMove, which defaults to true. A test that wants to exercise the shuffle of a dead board can set it to false. Refilling on every frame matters, because _update_STATE_Normal nulls tempHint while anything moves, and a single injection would not survive the next cascade. A shuffle test should pin down that a board with no moves does get rearranged when the flag is off. The existing rule tests should keep their exact outcomes with the flag on.